The layout list writer carries its own loop that walks the page order, looks up each list page, re-sorts the rows by that page's key and writes the page. Other list writers probably repeat the same loop. I want one shared way to produce sorted list pages so the loop isn't copied everywhere, with the layout pages' output unchanged.

Right now write_layout_lists gathers every layout object into rows with collect_list_rows. It then goes through layout_page_order one suffix at a time. For each suffix it calls find_list_page on the table and skips the suffix when nothing comes back. Otherwise it sorts the rows in place using page->sort_key and layout_rows_out_of_order, and calls write_list_rows_page with layout_list_row. I expect the other object list writers follow this same pattern, so I want to move the loop into a templated helper declared in html/pages/lists/sorted_list_pages.h. It would take the file, the table, the page order, the rows, the ordering predicate and the row writer.

I am choosing a template over a callback-based function because sort_list_rows and write_list_rows_page are already templated on the object type. The helper has to behave exactly as the loop does today: skip suffixes that have no page, and re-sort the same shared row vector before each page is written. Any other writers that use this loop still need a look to see whether they should switch to the helper. A test should check that the layout pages are written in the same order with the same row ordering, and that a missing page is skipped quietly.